PSFXL metadata files cannot be opened today. The reader insists on a table of contents and the trailer at the end of the file, so it rejects these files with a "missing trailer" error, even though their header, type, sweep and trace sections are the same kind of data we already read. These files should load like any other PSF file and report themselves as PSFXL metadata whatever signature they carry. Their traces should come through with all their properties, so users can list signals and find the waveform companion. Files with a table of contents should behave exactly as before.

Right now `PsfFile::from_bytes` does everything in one pass. It rejects files under 16 bytes, requires `kTrailer` at `size - kTrailerBytes`, checks the signature at offset 0, and then reads the TOC. The TOC offset is the last word, its span is validated, and its byte count has to be a multiple of 8. Every later step only looks at `file.toc`: it finds the header entry and hands offsets to the section readers through `read_optional`. So the TOC is the one thing standing between a PSFXL metadata file and the existing section code.

PSFXL metadata files have neither a TOC nor a trailer. After the signature, a container starts at offset 4. Its end word points to where the next section's container begins, and that container is preceded by the section's id word. The last container, the value section whose samples sit in the companion file, is left open with an end of 0xFFFFFFFF. I can walk that chain and produce the same `std::vector<TocEntry>` a TOC would give. That way the header, type, sweep and trace readers stay untouched and only the source of the entries changes.

First I'll move the current TOC parsing into its own `read_toc` helper so `from_bytes` can pick between two sources. The trailer stays the first choice: if it is present, the file is read exactly as today. If it is absent, I try the chain walk. If the walk fails as well, the error is still `missing_trailer`, so ordinary junk gets the same diagnosis it always did. I'll record which path was taken as a layout on `PsfFile`. `is_psfxl()` should also be true for the chained layout, because real metadata files are laid out this way regardless of their signature. I still want the signature check in both branches, so unknown signatures keep failing.

The walk needs tight bounds because it runs on whatever bytes it is given. At each step the 8 container bytes must fit, and the word at `pos` must be `chunk::kContainer`, or there is no chain. The first entry gets `section::kHeader`, since the signature stands where an id would be. A closed end must be at least `pos + 12`, which leaves room for the next id after this container's own words. It must also satisfy `end + 8 <= size`. Positions then strictly increase, so the loop finishes within about size / 12 steps. Offsets come from 32-bit end words, so narrowing `pos` to `uint32_t` loses nothing. A file that has the trailer but a broken TOC does not fall back to the chain. That matches current behaviour.

The trace section in these files differs too. After a trace come 52-byte record chunks, id 36, which say where its samples lie in the companion. Properties can appear on either side of a record chunk. The trace reader therefore needs a `psfxl_records` flag: skip each record chunk with a bounds-checked `Cursor::skip`, and append the property block that follows to the trace. This has to work for bare traces and for group members alike. I'll pass the flag only for the chained layout, through a lambda in the `read_optional` call. TOC files never see id 36 treated specially, so their parsing stays identical.

For tests, a synthetic chained sample should parse with `layout == SectionLayout::Chained`, report `is_psfxl()`, and give the expected signal names and properties across record chunks. A real PSFXL metadata sample from the samples directory should do the same when it is present. The robustness tests should add both as seeds and truncate at every offset. For the chained seed, the body-cut variant can't keep a TOC tail. Instead it should cut inside a section and leave that section open, so the section readers meet short data without crashing.